The scripted fake port used by the serial tests has grown a per-test override for how much fake time a short read costs. Only the blank-check progress test used it, and that test is being dropped together with the other progress-reporting tests. The fake should model just the real rule: a short read costs the read time-out of 50 ms per requested byte plus 750 ms. It should lose the unused knob and its header comment should say the same. The helper should also read more compactly, so it stays easy to follow as the suites around it get trimmed.

Today `CFakePort::Read` pulls the next queued chunk into the input buffer and copies out up to `dwCount` bytes. If it returns fewer than asked and a clock is attached, it advances the fake clock by `m_shortReadMs.value_or(50 * dwCount + 750)`. The optional member exists only so one test could make every short read cost a flat 500 ms and check the elapsed-time percentages of the blank check. That test is being removed along with the erase-progress test and the recording sink, so nothing sets `m_shortReadMs` any more. The header comment still advertises it.

I could leave the member in as a harmless extension point. But a public mutable field that no test touches invites someone to lean on it later, and it hides the one rule the fake is meant to encode. Removing it makes `Read` always charge `50 * dwCount + 750`, the same formula the default path already used. No remaining test sees a different clock value. With it gone, `<optional>` is no longer needed, and the comment at the top drops the "unless m_shortReadMs is set" clause. Before deleting, I still want to search the whole test tree for any other writer of `m_shortReadMs`, since the build would catch it but I'd rather know up front.

While I'm in the file I'll tighten the single-statement bodies: the purge check, the loops in `Writes` and `Kinds`, and the `m_onOp` call in `Record` all lose their braces. In `Read` the queued-chunk step becomes one comma expression, `PreloadInput(m_queued.front()), m_queued.pop_front();`. It is still guarded by the emptiness check, and the order of preload before pop is kept. This matters because `PreloadInput` takes the front by reference, so popping first would dangle. The stray blank line after the constructor goes too. None of this should change behaviour: recording order, the bytes stored on `m_ops.back()`, and the clock advance only on a short read with a clock present all stay as they are.

The remaining flash-kernel tests are what should pin this down. Their expectations on `m_clock` sleeps and on how often command frames went out depend on the fake clock advancing by exactly the time-out formula on every short read. A `Read` that returns nothing, as for the `KR_NO_ANSWER` case, should still advance the clock by the full time-out when a clock is attached, and not at all when none is.